Two things are missing from the safe file helpers. Each refresh of the sync folder re-reads and re-parses every meta, log and host status file, even when none of them changed, so the cost of a refresh grows with the size of the folder. There is also no way to test how writes behave when the disk is full, an I/O error occurs or a folder vanishes mid-write. I want refreshes that only re-read what changed, and tests that can force such failures.

Today the header gives `modificationTime` and `statRegularFile`, which can also report a size, but nothing that identifies one version of a file. The folder reader therefore cannot tell an unchanged file from a changed one without parsing it. An mtime alone is weak, because a file replaced by rename can carry the same time. So I want one cheap call, `stamp`, that returns size, fractional mtime, inode, device and a regular flag, with defaulted equality. A change in any field then means new content, and the snapshot reader can keep a stamp per file and parse again only when the stamp differs. It returns nothing when the stat fails, so the reader can tell "unreadable" apart from "unchanged".

Failure paths in `writeAtomically` and the other writers cannot be triggered on demand, least of all as root, where permissions stop nothing. So I add a process-wide injector consulted at the Create, Write and Rename steps. It is keyed on the destination path, not the temporary name, returns an errno or 0, and may itself change the file system. `<functional>` is needed for the `std::function` type. The implementation should copy a shared_ptr under a mutex and call it outside the lock, so a callback that touches files does not deadlock. Tests should pin down that an injected Write or Rename leaves no temp file and keeps the old content, and that an empty function removes the injector.